The print dialog behind Select & Print and Print All lets the user enter a page range ("Pages from … to …"), but the job ignores it and always prints every page. The same dialog also offers "current page" and "selection", which mean nothing here: the tables have no current page, and Select & Print already is the selection. When a user asks for pages 2 to 3, only those pages should reach the printer. The two meaningless choices should no longer be offered. Print failures should still reach the window's error box with the same message.

Today `DialogPrintUi::confirm` opens a `QPrintDialog` with Qt's default options and sets only its object name. `printLayout` draws the whole `PrintLayout` whatever the user chose. `TablePrinter` owns its `QPrinter` through a `unique_ptr` and grabs `QGuiApplication::clipboard()` when it is constructed. It catches `ClipboardError` and `std::runtime_error`, passes them to `ui_.showError`, and returns `PrintOutcome::Failed`. Beside this sits a second layer, `SystemPrintDialogs` and `SystemPictureClipboard`, which only forward to `DialogPrintUi` and `logoThroughClipboard` and translate between two enums that mean the same thing.

The range is ignored because of how Qt works. `QPrintDialog` only records the choice: it sets `printRange()` to `PageRange` and fills `pageRanges()`. Deciding which pages to paint is left to the application. So I filter the layout before drawing. When `printRange()` is `PageRange` and the ranges are not empty, I keep only the pages that `QPageRanges::contains` accepts; otherwise I print the layout unchanged. I filter the finished, paginated layout rather than asking `drawLayout` to skip pages. That keeps the drawing code unaware of the printer's choices, and the printing system receives only the pages that are drawn, with no blank sheets. I want a `keepPages(layout, predicate)` helper beside the layouts, which probably has to be written. It should keep each page's own content, so a page printed alone looks the same as it does in the full job. The numbering must match the dialog's, which is 1-based.

In the dialog I turn on `PrintPageRange` and turn off `PrintCurrentPage` and `PrintSelection`. I put that setup in a free function, `setUpPrintDialog`, so a test can build a `QPrintDialog`, apply it, and check the options without running `exec()`.

I also remove the duplicate layer. `SystemPrintDialogs` and `SystemPictureClipboard` move into this file and become the only implementations. `DialogPrintUi` goes, along with `PrintDialogKind` and the forwarding code in the export components. `logoThroughClipboard` is renamed `pictureThroughClipboard`, since charts pass through it as well. `TablePrinter` then works on a printer, a `PrintDialogs` and a `PictureClipboard` that it is given. It stops showing errors: clipboard and print-system errors propagate to the window, which shows the message once. These functions therefore no longer return `Failed`, and I need to check that the window's buttons catch `std::exception` and still show the same text. The order stays the same. The logo passes through the clipboard before the dialog opens, so a refused clipboard fails before any dialog appears, and a cancel still leaves the logo on the clipboard. `ClipboardError` is now built from a `std::string`, so its constructor in `ClipboardError.h` needs a look. The `QMessageBox` include can go, and `QPageRanges` comes in.

There are edge cases. A range that lies wholly past the last page would leave no pages, and I need to check what `drawLayout` and the printer do with an empty job. A range that overlaps the end should simply print what exists. Without a `QGuiApplication`, `SystemPictureClipboard` must pass a null clipboard so that the "no clipboard is available" error is raised instead of crashing.

The tests should pin down several things. A job to an A4 PDF file with pages 2–3 selected yields a file with exactly two pages. A job with all pages selected, or with an empty range, keeps every page. `setUpPrintDialog` leaves the current-page and selection options off. Cancelling either dialog returns `Cancelled`, records `PrintDialog1` then `PrintDialog2`, and leaves the logo on the clipboard. A refusing `PictureClipboard` makes the press throw, with the message the error box would show.